Each form view keeps its own "already sized" state and finds its frame through the main window's list of sub-windows. Wanted: a frame fits itself to its view on first show only, refits on demand after layout changes, and is found without the main window.

Today CGroupFView and CMyFormView each carry a fitFrame helper guarded by an m_sized flag. They reach the frame through CMainFrame::instance()->frameOf(this), which scans m_mdi->subWindowList() comparing each frame's view(). CContactFView::refitFrame clears that flag and calls fitFrame again. So the same "fit once" logic is copied into every form, and it fails whenever the main window instance is missing. Because the view sits inside its frame, I can walk parentWidget() up to the first CSpawnMDIChildWnd in a free childFrameOf. frameOf then becomes a thin wrapper around it, and a null view still yields nullptr.

The "fitted" state belongs on the frame. fitToViewOnce returns early once m_fitted is set. fitToView sets the flag itself, so an explicit refit also counts. The views' m_sized, fitFrame and resetSized are probably left unused and need removing. Tests should check that the first initial update fits the frame and a later one leaves a user resize alone. A refit after toggling the history pane must still refit, and a widget outside any frame must return nullptr.